The PollWorkerLink tests that put a poll worker on a link the test opens itself each spell out the same setup by hand. Each one declares a readings store, event log stores, a notify queue, a note collector and the IPC object, then builds the worker, launches it and posts the start command. Four tests carry that same block, and the copies are starting to drift. I want that shared setup to live in one place, so each test shows only what it actually checks. The tests' behaviour and assertions should stay exactly as they are.

Today four tests in the PollWorkerLink suite each build the same set of locals. They are LostPortIsReopenedAndPollingGoesOn, EndedProxyConnectionIsReopenedAndAStopIsNotHeldUp, UnitRestartedBehindAProxyIsFollowed and PipelinedReadingsEachLandInTheirOwnSlot. Each declares a ReadingsStore, monitor::EventLogStores, monitor::NotifyQueue, a NoteCollector over that queue and a CPolledIPC. Each then constructs a PollWorker from those plus its own link, config, clock and sometimes PollTimings. Three of them follow with Launch and a Post of PollCmdStart asserted to return 0. The pipelined test does the same but installs a request hook in between. The real differences are only the link, the config, the clock, and the timings.

I'll gather those members into a small aggregate beside the tests. It will be a struct I'm calling LinkWorker, taking the link, the config, the clock and an optional PollTimings that defaults to {}. The worker is constructed in the member initializer from the other members. Member order matters here: the stores, notify, notes and ipc have to be declared before worker so they exist when it is built. Declaration order also destroys worker first, which means the thread-owning object goes before the stores it writes to. notes is built from notify, so it has to come after notify. I'll use brace initialization for notes, since a parenthesized member initializer isn't allowed in-class.

The struct will also get a Start method that calls Launch and asserts the PollCmdStart post returns 0. ASSERT_EQ inside a void helper only returns from that helper and not from the test. That matches how the original asserts were positioned closely enough, but it means a failed start won't abort the test body by itself. I accept that, because the following WaitUntil on Cycles would then fail and stop the test anyway. Keeping Start separate from the constructor lets the pipelined test call SetRequestHook before launch, as it does now.

I could have turned this into a fixture, like PollWorkerTest above. But these tests each create their own link, simulators and clock before the worker, and the clock type varies: SystemClock::Instance() in two, a test clock in the others. A fixture would have to defer construction awkwardly. A plain struct built mid-test fits better. The constructor takes a const IClock&, so the existing clock objects pass in unchanged, and the first test passes QuickReopen() as the timings argument.

Everything else is a mechanical rename to w.worker, w.logs, w.readings and w.notes. Lambdas capture by reference with [&], so they keep seeing the live worker through w. This includes the follows helper in the restart test, which reads w.logs and w.worker.Cycles(). The timings setup in the proxy test stays ahead of the LinkWorker construction.

No new tests are needed. The point is that every existing assertion keeps its exact shape: the Trouble() sequences, the stop-duration bound, the log index checks and the clock-ask counts. The suite should pass unchanged. If it does, that is also a sign that member lifetime and ordering are right, since a misordered member would probably show up as a crash or race at teardown.